Two things about the sent-letter log and mail settings need fixing. Today, reading the mail server settings gives five empty texts whether the "fwqsz" row is missing or t_regist cannot be read at all, so a broken database looks like a server that refuses the login. The caller needs to be able to tell "no settings" apart from "settings unreadable". Also, completing letters that were logged but left behind reads log rows of every recipient written since the oldest pending letter, and a long log makes that costly. Only the rows that could match the pending letters should be read.

Right now `read_mail_settings` returns a plain `MailSettings`. When t_regist fails to open, the caller gets the same empty server and port 0 as when the row is simply absent. In the pending-letters window that means `reply_by_mail` tries to connect with empty settings and shows "邮件服务器链接失败！", which is wrong when the database is the problem. I'm changing the return type to `std::optional<MailSettings>`. An empty optional means t_regist could not be read. A value with five empty texts still means there is no "fwqsz" row. The window then hides the busy label and says "数据库没有连接！" instead of attempting a connection.

In this test file, `SentRowAndMailSettings` has to follow the new type. The first read, before any settings exist, should pin down that a missing row still yields a value: `ASSERT_TRUE(none)`, then an empty server and port 0. That keeps the "no row" case separate from the "unreadable" case, which the window tests cover by breaking t_regist. The later read after `put_mail_settings` also asserts presence before dereferencing, then checks the server, the port 465 taken from "465.9x", and the sender.

The second problem is in `complete_logged_letters`. It finds the earliest write time among the pending letters and reads the log from there on. Every row logged after that time is scanned, whatever its recipient. I'm grouping the letters by recipient and kind instead, each group keeping the time its oldest letter was written. The lookup per group then only touches rows of that recipient and kind from that time. A plain earliest-time cutoff is what the code suggests, but it does not bound the work by what is pending; grouping does.

To test that, I need the same row-counting trace the existing "storing a row reads none of the log" check uses, so I'm lifting it into a small `LogRowsRead` class. It attaches `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` in its constructor and counts rows of statements whose SQL starts with the recordset's `SELECT rowid, * FROM "t_fxjl"` form. That leaves out the read-back of a row just stored, which presumably uses different SQL. The destructor detaches the trace. That matters because the counter lives in the object, and an early return from a failed assertion must not leave a callback pointing at a dead int. Each use sits in its own block and reads the count before the block ends.

In `LettersLoggedButLeftBehindAreCompleted`, I'm logging twenty extra rows for recipients "其他0" to "其他19" after the existing cases and before the clock is reset. Under the old cutoff these would probably fall inside the scanned range. With the lookup running inside a `LogRowsRead` scope, the count should be exactly 5: the rows of 甲, 乙, 丙, 戊 and 辛. 丁's row must not be read, because it was logged before its letter was written again and so predates its group's oldest time. The test's other expectations, nothing kept and the removed list, stay as they are. `logged` becomes a `std::optional<LoggedLetters>` declared outside the scope so they still apply.

Elsewhere, the header comment on `read_mail_settings` needs updating. A `break_table` helper on the test folder renames a table so tests can make t_fxjl or t_regist unreadable. Other callers of `read_mail_settings` probably need checking too, to confirm each one handles the empty optional.